When the NU board runs a command exchange and reads a touch or release frame along the way, keeping that frame so that a lift is not lost is done by board-specific overrides of the read loop's decode and route steps. Other boards override decode too, so the check-then-parse order differs from board to board. Every board should get this replay of a frame read outside the loop from the common read loop, with one uniform per-report path, and NU touches and lifts must still arrive in the right order.

Today KeepTouchFrame copies a touch (status 0xB_) or release frame into m_keptFrame and sets m_bFrameKept. The NU Route override first routes the report that came back, then calls EndUnheldTouches, copies the kept frame into m_pData, decodes it, calls NextReport and routes again. The Decode override uses the kept frame in place of a report that failed to decode. Init, DataHeadCheck and the SIZE_TEST branch of OnCommand clear the flag. This is state and a Route path private to NU, and KE and MultiTouch override Decode for their own reasons, so the base Decode cannot be relied on to run CheckReport and then ParseReport.

I am moving this into the base: a non-virtual Decode and a HandleReport that the loop uses for every report, plus QueueReport and DropQueuedReport that hold one pending report, where the last one queued counts. NU then only queues in KeepTouchFrame and drops the queued report where it used to clear the flag, and its Decode and Route overrides and both members go. KE and MultiTouch move to ParseReport, with MultiTouch's CheckReport returning true. I still need to check that HandleReport ends unheld touches and advances the report the same way the NU replay did. Tests should check four things. A lift read during an exchange still reaches the handlers after the report that came back. A queued frame still replaces a report that is dropped. Nothing queued before Init survives. A connected SIZE_TEST discards the queued frame.